A long pi computation runs silently. After the user enters the accuracy, nothing appears until the result is written, so there is no way to tell whether it is progressing or how long it has left. A live progress line with an estimated time remaining is wanted while it runs.

Right now run_program reads the accuracy, works out limb_count, and calls compute_pi(limb_count) between the two milliseconds_now() readings. That call blocks for the whole run and reports nothing along the way. compute_pi is taking an optional atomic counter, and pi_progress_total gives the amount of work it counts. So I need a shared std::atomic<int64_t> and a watcher that reads it while the computation runs. I put the watcher as an RAII object inside an immediately-invoked lambda around the call. Its destructor then stops the thread and erases the line before end is taken. It also cleans up when compute_pi throws OutOfMemory, which a manual start/stop pair would miss.

The total covers only the first attempt with INITIAL_GUARD_LIMBS. That is why I pass that constant explicitly. If the guard widens, the counter starts again from 0, so the percentage drops back. That is acceptable. The line appears only on a terminal and stays quiet for the first second. Tests should check progress_text formatting and that output is unchanged when stderr is not a tty.